In the settings dialog, typing a lateral cover that is not a number warns the user, but OK or "Salva opzioni" still takes over every other setting. OK then closes the dialog and the typed text is lost. The wanted behaviour: nothing is taken over and no settings file is written. The dialog stays open with the bad cover selected so the user can fix it.

Today LeggiF copies the switches, fill modes, background and drawing language into the session first. It parses the cover text only at the end. When ReadLateralCover fails it shows the CoverNotANumber message and keeps the old cover. Neither OkClicked nor SaveClicked can tell anything went wrong. So OK repaints and accepts, and Save writes the settings file with a half-applied state. I'll move the cover check to the top of LeggiF and make it return bool. On failure it shows the same message, focuses coverEdit, selects all of it and returns false before touching the session. OkClicked and SaveClicked return early on false. I prefer this to a separate validation helper because every caller reads through LeggiF. The header comments need updating to match.

The test should type "due" and pick a different wall fill. Then for both OK and Save it should check that the dialog stays visible and the text is still "due", selected and focused. The fill option should stay checked, WallDisplayMode and LateralCover should be unchanged, and the settings file on disk should be byte-identical. After typing "4", OK should close the dialog and apply both the cover and the fill. The same message should appear twice.